Opening a department in the department window and pressing save without editing anything should leave its record as it was. Today I can't count on that: the number shown may not be the number that ends up stored, for existing departments and for one just added in the window. The stored number (sNo) must match what the user saw, or the department codes drift whenever someone saves.

The save path in the department window (TBtn_SaveDeptClick) reads the number from Edt_sNo and writes sNo and sDept for the chosen iDeptID. I suspect the number shown and the number written can differ. It may be derived or normalised from the department's place in the tree instead of being taken as shown, or the save may be refused for some numbers. Either way, the rule I want is simple: whatever Edt_sNo holds after choosing a department is what a save without edits writes. I'd rather fix the save and display code to honour that than add a special case for "unchanged" records, since the latter would hide the mismatch rather than remove it.

The test has to cover several shapes of number. These are a four-digit top-level code (0003), a six-digit child of it (000301) whose row is seeded with a fourth addDept argument of a single blank, whose meaning I still need to check, and an existing non-numeric code (C01). It also needs a department created through TBtn_AddDeptClick under 分厂, which should show 000201. For each one, after choosing it, Edt_sNo must show the expected text. A save must then end in the "部门机构信息更新成功" notice. For the existing rows, the row read back from sthrDept must hold exactly that number and the unchanged name. Looping over the cases with SCOPED_TRACE keeps any failure tied to the department it came from.